The merit optimisation (mode 2) appears to drop a ray that starts at the origin but leaves at an angle, as if it were an empty slot. Such a ray is a real ray: it lands off its target and should count toward the merit E. Only a ray whose four start values are all zero should be left out. Otherwise the reported merit is wrong for ray sets that include on-axis field rays.

Mode 2 runs through main5 and writes the merit E into the second cell of the data row in OUT_M.xls. My inference is that the test deciding whether a ray slot is in use looks only at the start position, X and Y. A ray at the origin with U or V set then looks like an unused slot and never adds to E. The fix is to treat a slot as empty only when X, Y, U and V are all zero. I still need to find every place that makes this "is this ray present" decision, so that counting and averaging stay consistent. If the denominator is set apart from the sum, fixing just one of them would still give a wrong E. Alongside this, the distance searches (search_one, search_two and run_distance_search) take the per-grid-point merit as a GridMerit argument instead of calling gn_curvature_inner directly, and refit_curvatures wraps the old call. Callers of gn_curvature_d1 and gn_curvature_d2 have to be updated to pass it.

For the test I use planes in air, with two gaps of 5 before the evaluated surface. One ray starts at X=1 aiming at XT=1, so it hits its target exactly. A second ray starts at the origin with U=0.1, and in a separate run with V=0.1. Its miss is 10·tan 0.1, so E should equal that miss divided by √2, with the output holding three lines. Checking both U and V makes sure neither angle alone is ignored.